MapToPalette accepts any luma weight and any largest carried dither error, even negative ones or a luma weight above the supported maximum, and maps with them anyway. Nonsense options like these should be refused with a ConvertError, and the header contract should say so.

Today MapToPalette throws ConvertError only for palette problems: an empty palette, more than 256 entries, a transparent index out of range, a transparent picture with no transparent entry, or an opaque pixel with no opaque entry. It never checks MappingOptions. So a negative options.metric.lumaWeight, one above ColourMetric::kMaxLumaWeight, or a negative options.ditherMaxError goes straight into the distance and dithering code, probably giving strange mappings or overflow. I plan to check these right after the palette validation and throw "mapping options out of range". That puts them with the other up-front rejections instead of clamping, which would hide caller mistakes.

The declaration's comment lists when it throws, so it needs to name the out-of-range luma weight and largest carried error as well. The bounds are inclusive: 0 and kMaxLumaWeight both stay valid, and an error of 0 is allowed. The test should pin down that kMaxLumaWeight + 1 throws even with an otherwise valid single-entry palette.